The avatar is read and decoded on the GUI thread, and the fresh copy from the server is fetched there too. A slow transfer or a huge or corrupt picture can freeze the window, and a bad cached file is shown again every session. Separately, a failed sign-in logs the server's whole answer, which can flood the log if the answer is large. The avatar should load without blocking the interface, a broken cached picture should not be shown, and a failed sign-in should log a bounded answer.

Today `AccountArea::showAvatar` takes a file path and hands it to `m_profiles` and `m_userinfo`, so each widget reads and decodes the file itself on the GUI thread. `loadPhoto` just passes in the cache path from `AvatarCache::filePath`. In the session view, `AvatarCache::refresh` runs synchronously, guarded with a `QPointer` because the view may be gone once it returns. Nothing checks the picture's size or whether it decodes before it reaches the widgets.

I am changing `showAvatar` to take a `QImage`, so the widgets only show an image that is already decoded. `loadPhoto` hands the cache path to a `PictureFetch` object, which checks and decodes it off the GUI thread and reports back through `finished`. The slot deletes the fetch object and shows the image only when the check passed. The session view uses the same object to fetch from the URL into the cache path, and a cached picture that fails the check is dropped. Making `PictureFetch` a child of `this` and connecting with `this` as context means a late result cannot reach a destroyed view. That replaces the `QPointer` guard. The `setAvatar` methods of both widgets probably need a `QImage` overload, which I still need to check.

For the sign-in failure I wrap the answer in `LogText::quote`, which cuts it to a byte bound without splitting a character and notes how much it cut. Tests should cover those quoting bounds: short text unchanged, text exactly at the bound unchanged, an ASCII cut, multibyte and surrogate boundaries, and a huge message. They should also check that a picture that fails the check never reaches `showAvatar`.